On Windows, taking the parent directory of a path gives the wrong answer. Paths that use backslashes come back with no parent at all, and a file directly under a drive root loses the root's separator. The parent should come back right, as it already does with forward slashes.

Today `ParentDirectory` only looks for the last `u'/'` with `rfind`, then drops any slashes just before it. If that leaves nothing, it returns the first character as the root. A Windows path like "C:\voices\x" has no forward slash, so the result is empty. Even with slashes, "C:/x" gives "C:", which on Windows names the drive's current directory rather than its root. I will scan backwards for either separator, but only treat backslash as one when `std::filesystem::path::preferred_separator` is a backslash. That way POSIX keeps backslash as an ordinary filename character. When what remains is exactly a drive letter and colon, I keep the separator that follows it. I could hand the job to `std::filesystem::path::parent_path`, but the function works on `std::u16string_view` and would need conversions. Its treatment of trailing separators probably differs too, so I keep the small hand-written scan.

Tests should pin down several cases. "C:\a\b" should give "C:\a", and "C:\b" should give "C:\". Mixed and repeated separators should collapse. "/x" should still give "/". A name with no separator should still give an empty result. On POSIX, a backslash must not split the name.